When someone turns the chorus's feedback or cross-feed knobs while the rack is playing, the new value lands all at once at the start of the next block. The jump in loop gain produces audible zipper noise and clicks. The phaser's loop gains and the reverb's pre-delay feedback have the same problem. These gains should glide smoothly across the block in which they change, as other live parameters already do.

Right now ProcessStereo in the chorus reads FeedbackL, FeedbackR, CrossRL and CrossLR straight from the members for every sample. It uses them to build wL and wR and to write the two delay lines through saturateLoop. A knob move between blocks therefore becomes a step in the recirculating gain. Because the signal loops, that step is heard as a discontinuity and can also kick the saturation. The output gains avoid this already, since BlockGains() ramps them across the block. I want the same behaviour for the loop gains. BlockRamp hands back a ramp that starts at a stored last value and ends at the current target, and I read it per sample with At(j). I build the four ramps once before the sample loop, keeping per-sample work cheap.

Each ramp needs a place to keep the previous block's end value, so I add LastFeedbackL/R and LastCrossLR/RL to the class. They start at kNoRamp, meaning there is no previous value yet. The first block should then simply use the target and not ramp from some arbitrary start, and BlockRamp probably handles that and updates the stored value. I should confirm both. The phaser's TPhaserRamps and the reverb's PreDelayFeedback get the same treatment. A test should check three things. A step in feedback interpolates linearly within exactly one block. The first block after reset uses the target unchanged. A constant gain gives output identical to before.